kvctl drives the device through its own link wrapper around the generic Modbus master link, which duplicates the port, timers, tracing and hang-up handling. The session and the command runner should talk to the shared master link directly, with one code path to maintain. Opening, tracing, watch-mode reopening and device-loss handling must keep working.

Today TKvSession holds a TKvLink& and takes the end-of-transaction events from it through OnMBMasterEndOfEvent. It reads MBMasterCommandToSlave and MBReceivedDataNumber from that link, and on stTimeOut it calls link_.TraceTimeOut() itself. The session only needs the master-side calls, so I retype the constructor and the link_ member to TMBLink&. The header include and TKvCtl's owner pointer and Link() accessor follow. In TKvCtl, Open, OpenError, SetTrace, Timers and OnHangUp map onto MBOpenLink, MBPortDevice().ErrorText(), MBSetWireObserver, MBTimers and OnMBDeviceLost.

The session-level TraceTimeOut call goes. A timeout line should come from the observer attached with MBSetWireObserver, and not be written twice. I still need to check that the generic link really reports timeouts to its observer. A trace test should pin that a timed-out transaction gives exactly one timeout entry. Other tests should cover the open-failure message, device loss while a command runs, and watch mode reopening after a hang-up.